In the page setup dialog, labels and their boxes collide when the font in use is not the small one the layout was drawn for. On the Size group and the Margins tab, the edit boxes sit a fixed number of pixels under their captions, so a taller font makes the caption run into the box. On the colontitle bar, the " Height, mm" label runs into its edit. The " Visible" check box is too narrow for its mark and caption, and its mark touches the edit. The dialog should stay readable with any font.

Today every label in the dialog is placed with a hard-coded height. The Width and Height labels in gbSize are 16 pixels high at y 54, with their edits at y 72. The four margin labels on tsMargins are 16 high, with their edits 18 pixels below each label's point. On the colontitle tool bar, lClnHeight is a 70-wide label with AutoSize turned on. The edit follows it at next(36), and chClnVisible is a fixed 64 wide. All of these numbers assume one particular font size. Once the font's line is taller than about 16 pixels, or a caption is wider than its slot, the text overlaps the neighbouring control.

The cause is that the offsets do not come from the font. I plan to measure the font instead. A throwaway TBitmap canvas gets the control's font assigned to it, and its TextHeight("Wg") gives the line height. "Wg" covers both the ascent and the descent. I'll put this in a small helper, LineHeight, because both the size group and the margin loop need it, and so does the tool bar. Each label then gets that height, starting at y 50 in the size group. Each edit goes three pixels below the label's line. The margin loop uses the same labelLine plus 3, which keeps the two tabs consistent.

The tool bar is the trickier part. The bar lays out its children one after another at their own widths, in the order they are parented. That is why the existing code calls next(width) before it places each control. With AutoSize on, the label's real width can change after the bar has already reserved 70 pixels for it. So I'll turn AutoSize off and work the width out myself: TextWidth(" Height, mm") plus 6, measured in the tool bar's font. To keep the label's place in the bar's order, I create it by hand and set its bounds before parenting it, rather than going through Put. The mark of the check box sat flush against the edit. I'll slip a 6-wide empty TLabel in between, rather than trying to pad the check box itself. The bar respects the label's width, and padding would not move the mark. The check box's width becomes one line height for the mark, plus 8 for the gap to the caption, plus the caption's width, plus 6.

I could have kept the constants and simply made them bigger. That fails again with the next larger font, and it leaves small fonts looking loose. Measuring is the approach the dimension map editor's range group is moving to as well, so the two dialogs stay alike. Edit heights stay at 22 and 21 here. That is good enough for ordinary fonts, though a very large font would probably want them scaled too. I'm leaving that alone for now.

Edge cases to watch: the canvas has to measure in the same font the control will actually draw with. That is why the font is assigned from `this` for the tab controls and from tbColontitle for the bar. The captions also carry leading spaces, and those must be included in the measurement.

A test should show the dialog and switch to the colontitle tab. Then, using the label's own font, it should check four things. The edit starts at least 4 pixels past the end of the label's caption text. The check box starts at least 4 pixels past the edit. The check box is at least its caption width plus 17 wide. The check box ends before tbSeparator begins. For the six label and edit pairs in the size group and on the margins tab, it should check that each edit's top is at least 2 pixels below its label's top plus the line height.